When the download target sits in a folder that does not exist, the downloader's failure must be pinned down by tests: the member base download should return false, and the low-level download should report the plain message "Fichier introuvable" instead of a misleading or empty error.

Today `telecharger` opens the file and calls `transferer`. Then it flushes and `fsync`s, capturing errno into `code`, and closes. On failure it builds a message from `code != 0 ? code : errno`. That mixes the flush error and whatever `fclose` left behind, so the reported cause can come from the wrong call. I would rather track one flag, `sur_disque`, and one `code`. `code` takes the flush/fsync errno, and it is overwritten by `fclose`'s errno only when the flush had succeeded. That way the first real failure is what gets reported.

The tests live next to `fichier_pays_coupe_ne_reste_pas`, which already checks that a failed download leaves no file behind. I extend it with a target under `programme_` in a subfolder "absent" that is never created. Calling `telecharger` with `url_base_membres` must yield the error text "Fichier introuvable". Calling `telecharger_base_membres` with that missing folder must return false. That text probably comes from `message_erreur_es` for a missing path, which is worth a quick look.